After a scene is replayed from the replay-mode gallery and the player returns to the gallery, the game still thinks a replay is running. Later playing screens then show replay-only behaviour, such as disabled or altered save buttons and a true replay-mode query. Leaving a replay should fully end replay state.

SeqRPMode is a GxSeqGallery for the replay gallery. It sets up its entries, music and back handling, but nothing on the way back into it clears the user data's m_ReplayFlag. A replayed scene returns to this sequence when it finishes or when btn_rend is pressed. So the flag stays set, and the playing screen, through its save buttons and GetReplayMode, keeps acting as if in a replay. I could clear the flag at each exit path from the replayed scene. But returning to the gallery is the one point all those paths share, and by then nothing is being replayed. So I'm overriding OnEnter in SeqRPMode and declaring it in the class.

The override clears the flag and then calls GxSeqGallery::OnEnter, so the base setup stays as it is. UserData() may be null, so I guard it. Entering the gallery fresh from the menu just clears a flag that is probably already false, which does no harm. Starting a new replay from the gallery presumably sets the flag again after this runs, which still needs a check. A test should play a replay, return both by ending the scene and via btn_rend, and check that GetReplayMode is false and the save buttons behave normally afterward.